When a typed birth city is unknown, the message tells the user to pick it with « … » or to type its offset. Typing an offset is not the expected way. The message should say to choose the city, or to add it with its longitude, through the « … » button. The test should expect this wording.

When a city typed in the characteristics panel is not in the country's list, the main window writes the name, sets Noville to 0 and clears DECALAGE. It then shows a message saying to choose the city with « … » or type its offset. That advice is misleading. The city window, opened by « … », lets the user add a city with a longitude (ajouteVille prepares a Longitude), and the offset follows from it. So the message should be "choisissez-la, ou ajoutez-la avec sa longitude, par le bouton « … »". The panel's kSansDecalage notice carries the same advice and needs the same new wording so the two texts agree.

The code is also moving into a principal namespace, and the old principal helpers now live in personnes. Because of that, this test's panneau() accessor must name principal::PanneauCaracteristiques. The test UneVilleInconnueEstDiteEtLeThemeNeSeDressePas should fix the exact new text, passed through texte::Typographie. It should also still check that the field keeps "Marseile", that DECALAGE stays null and that Noville stays 0.